The Gauge keeps its own private routine for reading its panel, band, pointer and tic lists from a property bag. It wraps the shared list reader only to add one rule: a stored count below 1 empties the list and is kept as read. Because of that wrapper, the count key is read twice. The Knob probably follows the same rule. I want this rule handled once by the shared reader, with each property read only once, and the Gauge's behaviour otherwise unchanged.

Today ReadGaugeList reads the count under GuardedStep. If the value is below 1, it swaps in an empty vector, stores the count as read (negative values included) and returns without reading any item key. Otherwise it calls schema::ReadList with CountAbove::Cap, and that function reads the same count property again before checking bounds. The rule lives in one file, so any other control that needs it must copy the wrapper. The schema comment names the Knob, so its reader probably carries a similar copy and needs a look.

I plan to give ReadList a second policy, CountBelow, next to CountAbove. KeepList is the default, so existing callers do not change. EmptyList empties the list and keeps the count. The check has to come before the minCount/maxCount test, or a minCount of 1 would reject a 0 before it could empty anything. The Cap adjustment runs first, which makes no difference as long as maxCount is at least 1. A failed count conversion still returns early and leaves the list alone. The Gauge then passes Cap and EmptyList to all four lists through two file-level constants, and the anonymous-namespace helper goes away.

Tests should check these cases. A stored count of 0, and a negative one, each leave an empty list with the count kept exactly as read, and no item key is read. A count above the limit loads maxCount items. The count key is read only once. A host that uses the default policies still keeps its list when the count is below its minCount.